The guided check-up lives inside the application state object. That object is meant to hold the subsystem models and forward to them, but it also runs the whole care sequence: its run counter, its scheduler, and its step-reveal timer. The care screen takes the entire application state even though it only needs navigation, the junk model, the tools model and health. I want the care sequence to be its own piece, owned by the state. Existing callers and tests that call care() and setSchedule() must keep working unchanged. The care view should depend only on the models it actually shows.

Today AppState::care() does the whole check-up itself. It goes to Screen::care and bumps careRun_. It starts the junk model's care mode and builds a shared array of five flags. Then it fans out into five steps: the junk scan, marked through whenScanEnds; the large-file scan; the app listing; relistStartup at 300 ms; and rescanHealth at 400 ms. At 500 ms reveal() starts ticking. Each turn it finds the first step not yet shown, marks it done if its flag is set, and reschedules itself 900 ms later. Once all five are shown it calls showCareResults. The later() helper routes through an injectable schedule_ or falls back to QTimer::singleShot. The waitUntil() helper polls every 500 ms while its run is still the newest. This is flow logic, not model state, and it pulls QTimer and <algorithm> into the state file.

The cause is simply that the care flow was never given a home. So AppState grew private helpers and fields for it: CareFlags, later, waitUntil, reveal, schedule_ and careRun_. I'll move all of that into a CareFlow class in the shell. AppState will construct it after the other models, passing the navigation, junk, tools and health models plus itself as parent. I considered keeping care() in AppState and only extracting the helpers. That would leave the run counter and schedule split across two places, and nothing else in AppState needs them.

For compatibility, AppState keeps thin forwards. Schedule becomes an alias of CareFlow::Schedule, setSchedule passes through to care_, and care() calls start(). A careFlow() accessor exposes the new object. The header comment needs updating to say the care flow sits behind careFlow() and that these names are kept as forwards.

Several behaviours have to survive the move exactly. A newer run must stop older timers at their next turn. A cancelled junk scan still counts as the step finishing. A file scan that already exists and is not running marks step one immediately. A scan in progress is waited on rather than restarted, and the same goes for an app listing. reveal must bail when the run is stale or the stage is no longer scanning. rescanHealth was an AppState method. In CareFlow it probably has to go through the health model directly, so I need to check that HealthModel offers an equivalent call taking a completion callback. Timer lambdas capture `this`. With CareFlow parented to AppState, its lifetime matches the old behaviour under QTimer's context object. Under a fake schedule it is only as safe as before.

Separately, CareView should stop taking AppState. It will take Navigation, JunkModel, const ToolsModel and const HealthModel, and connect to each model's changed signal. The old code connected to state's changed, which repeats health's, so connecting to health's changed is equivalent. Button handlers call junk_ and nav_ directly. Whoever constructs CareView needs a look to pass the four models.

Tests should use a fake schedule through setSchedule and check several things. The steps appear in order, one per 900 ms turn after the first at 500 ms. Results are shown only after all five. A second care() call makes the first run's pending callbacks no-ops. A scan already in progress is awaited rather than restarted.